Reading the used columns of a table (fixed, permuted and optional strata) is on the hot path of every run, and the tab-separated case is the one whose speed matters. Today each kept row reaches the caller through a type-erased std::function. The reading loop also checks for quoting on every line, even when the format has no quoting. Rows should be handed over without that extra indirection, and plain tab-separated input should skip the quoting work entirely. Behaviour, counts and error messages must stay the same.

Right now read_used_columns takes its row consumer as a std::function of std::span<const std::string_view>. Every row that has no missing label goes through keep and then through that std::function call. The function also builds the list of option names ("-f", "-p", "--strata", via chosen_by) used in messages, so that list is mixed in with the reading logic. To let the compiler inline the consumer, I'm making read_used_columns a template on the callable. The template body then has to live in the header, after the declarations, because callers in other translation units instantiate it. The option-name building stays here as used_column_options. It is declared in the header and returns the names in the same order as the columns: -f, -p, then --strata when s.strata_column is set. I'm not inlining that logic into the header because chosen_by and the settings details can then stay out of it. The header also needs header.hpp for what the template body uses.

In the reader, visit_picked becomes a thin dispatcher over a loop templated on whether quoting is on. The unquoted instantiation never constructs a quoted_splitter and never scans for '"'. The line number is worked out only when an error is thrown or a quoted split starts, so field_count_error still reports the same line.

Tests should pin down a few things: header resolution still rewrites the chosen column indices; missing-label rows are counted and not passed on; rows equals counts.rows minus missing_rows; the no-header-line error is unchanged; and a field-count error reports the right line for both quoted and unquoted input, including a quoted record that spans several lines.